Some lines in the report-writing code run too long and are hard to read. In the graph text report, the check for a field left out by feature selection writes the " (with Feature Selection)" note and breaks from inside the loop, which hides the intent. I want both tidied so they read clearly, with the report output staying byte-for-byte the same.

Today WriteGrafTxt walks fields 2 through nets.FieldCount. A field counts as unused when its index is past the end of nets.FieldUsed or its entry is 0. At the first unused field the loop writes " (with Feature Selection)", ends the line and breaks. That works, but the output is tangled with the search. I will split them: the loop only sets a `selected` flag, and one write after the loop emits the note and the line end. The condition is the negation of the old `used` test, including the out-of-range case, so the result is the same. If FieldCount is below 2, nothing is written, as before. If several fields are unused, the note still appears only once. Keeping an early break would be slightly cheaper, but the field count is small and the flat loop reads better.

In KnowledgeSection, the `if` with its `line.Add` call is too long for one line, so I split it over two lines without changing what it does. This is part of a wider wrap of long lines, and the tests get the same treatment. No output should change, so the existing report tests must pass as they are. A test with two or more unused fields should confirm the note appears exactly once, followed by a single line end.